veltar-sim passes its errors back through string out-parameters. Parsing the command line and applying a setting each take an error string the caller has to declare, check and print by hand, and main builds its own usage complaint. The wanted outcome is that these calls return their success or failure together with a one-line message naming the option and what it allows. Bad usage should be reported the same way as in the project's other tools. main should also become short enough to read. Behaviour at run time, including the vanish schedule and signal handling, should stay as it is.

Today main does everything. It declares a ProgramOptions, a vector of settings and an error string, then calls ParseCommandLine to fill them. On failure it prints "veltar-sim: " with the error, a blank line and UsageText, and returns 2. It blocks SIGINT, SIGTERM and SIGHUP and builds the UnitSimulator. It applies each setting through ApplySetting, which takes the same kind of error out-parameter, and on failure it prints with a "--" prefix and returns 2. Finally it runs the vanish schedule as a chain of nested `if (!stop)` blocks. ServeCommands repeats the error-string dance for runtime commands.

The header is moving to a result type. ParseCommandLine becomes a single call returning `Result<CommandLine>`, which bundles the options with the ordered settings. ApplySetting, now in the settings header, returns a `Result<void>` whose Message() is the one-line reason. Every caller in this file has to follow: ServeCommands, the settings loop, and main's parse. Where the error only feeds a print, I'll test the result in an if-initialiser so no stray string outlives it.

For bad usage I'll use the shared `veltar::cli::ReportBadUsage` from command_line.h rather than keep a local print. Then veltar-sim says "wrong usage" the same way the other tools do. I still need to check what it prints and what it returns. The old path appended the whole UsageText and exited with 2, and I don't want the exit status to drift. The "--" prefix on a refused setting stays, because the setting came from the command line.

To make main readable I'll split it. main parses, handles --help, blocks the stop signals and hands over to a Run that owns the simulator. The vanish schedule goes into its own function that returns true when a stop signal arrives first. That lets the nested ifs collapse into early returns, and the call site becomes `options.vanishAfterMs && VanishOnSchedule(...)`. The ordering matters. The signal mask must be set in main before Run starts the detached ServeCommands thread, so the new thread inherits it and only sigwait on this thread takes the signals. --help must still return before anything is blocked. The helper dereferences both vanishAfterMs and vanishForMs while only checking the first, as the old code did. That relies on --vanish always setting both from AFTER:FOR, which I should confirm in the parser. Run ends in std::_Exit(0) as before, because the command reader may still be blocked on standard input.

Outside this file, the fuzz target checks refusal messages by prefix. Its allowed prefix for an unknown name now reads "unknown command " instead of "unknown setting: ", so that check and the settings code have to agree. The test that applies runtime words can keep its error string by filling it from Message().

Tests should pin the exact refusal texts, not just that some text exists. Cases to cover: "unknown option --bogus (--help lists them)", with no abbreviation accepted, so "--pac" is refused too. "--port needs a value", "unexpected argument COM1", "--vanish 100: needs AFTER:FOR in milliseconds", "--pacing maybe: allowed are on and off" and "--help takes no value". On the success side, a bare "--pacing" yields value "on", the settings keep their given order, and the port, log file and vanish times land in the options.